Images in a chat are limited to 32 rows per image. Anything larger fails with BadBatch, even when the CPU engine has set aside room for a bigger batch. Projectors that produce 256 tokens per image are therefore unusable. Images are also identified by a 64-bit hash, and nothing reuses an image the conversation has already seen, so sending the same file twice embeds it again.

An image should be accepted whole, up to as many rows as the engine can take in one pass. Images should be identified by a proper digest of their bytes and looked up again instead of re-embedded. Running out of memory while storing an image should be reported, not crash.

Today feed_image rejects any image whose token count t is below 1 or above a fixed 32. The CPU engine's forward_rows has the same limit through kCpuBatchRows, and it uses a stack array of that size for the zero ids. The limit does not come from the model. It comes from the decoder chunk size, and that is the wrong bound for images, because an image has to pass through in one forward so its rows attend to each other. I want the engine to report its own limit. I will add a virtual max_image_rows() to ForwardEngine. It returns 32 by default, so engines that say nothing keep their current behaviour. The CPU engine returns m_.batch_rows. feed_image then compares t against eng.max_image_rows().

On the CPU side, the fixed zeros array cannot stay once n can be as large as batch_rows. I will keep a member vector zero_ids_ that grows only when an image larger than any before arrives. I will catch bad_alloc there and return OutOfMemory. I prefer this to allocating on every call, since most images have the same size.

ImageRecord's key becomes an ImageKey, a byte digest from the vision code, instead of a uint64_t hash. append_image can throw while pushing a record with large rows, so it will return Result<uint32_t> and turn bad_alloc into OutOfMemory. In that case the rows are dropped. I will add find_image, a linear scan that returns the first index whose key matches. The chat backend's add_image can then return an existing index before calling embed_image again. trim_image_list will stop calling shrink_to_fit. The list is cleared at 16 or more images and probably fills again soon, so keeping the capacity avoids another allocation.

In this test file, the fake engine needs an image_rows field and an override of max_image_rows, so each case can set its limit. I also need a small helper, key_of, that builds an ImageKey with a chosen first byte, since integer keys no longer compile. Every append_image call changes. In the error table I wrap the call in ASSERT_TRUE, because a failed append would otherwise hide the real cause. In ReuseNeverEndsInsideAnImage I dereference the result.

The error table gets a max_rows column. I will add a case with 256 rows and a limit of 256 that succeeds. I will keep "33 rows: BadBatch" with a limit of 32, which pins down that the limit comes from the engine, and with the boundary exact. A 256-row image does not fit in the fake engine's default ctx of 128, so the fixture sets ctx to 512 for every case. That leaves the other cases unaffected, since their prompts are short.

TrimImageList should also check the lookup. After the 16th image, key 99, find_image for key_of(99) should give 15, for key_of(3) it should give 3, and for a key never added, key_of(200), it should give nullopt. Trimming then still empties both the list and the cached ids. The GPU engine keeps the default limit and still refuses image rows through accepts_image_rows. The vision tower's scratch buffer probably needs a look too, since a wider projection than any other weight must still fit. That is tested elsewhere.